Neither the tarvo command-line tool nor the TarvoConfig GUI can report its version from the command line. Only the About box shows one, and it derives that from the parameter file format. `tarvo --version` and `TarvoConfig --version` should print the program's version, so that scripts and packaging can check which build is installed. All of these places should agree on one version.

At present RunTarvo handles `--help`, `-h` and `help` by printing the overview. Any other first argument is looked up among AllCommands(), so `--version` is not recognised. The About dialog builds its line by formatting model::kParFileVersion with two decimals. That makes the file format the de facto program version, but nothing else can see it. I want a single program version constant in app/program_version.h. Its value should equal the par file version formatted as "%.2f". The About box, the CLI and the GUI's main should all read from it, so they cannot drift apart. The GUI has to answer `--version` before QApplication is constructed, so it works without a display.

In the CLI, the `--version` check belongs next to the help check. It should print "tarvo " followed by the version and return kExitOk. The overview should also mention the flag. A test should compare kProgramVersion with the formatted kParFileVersion, and check that `tarvo --version` exits 0 and prints exactly "tarvo X.YY\n".